Moving an object whose bucket field holds a stale or foreign value beyond the last proximity bucket makes the grid index past the end of its bucket array. Such a field should just be ignored, so the object gets placed cleanly and no bucket is touched.

Today `update_proximity` calls `remove_from_bucket` whenever `obj->proximityBucket >= 0`. That check only rejects negative values. A large value, such as `PROXIMITY_BUCKETS` or `1 << 30`, is used directly to index `proximity[key]`. `remove_proximity_object` already rejects anything unsigned-greater than `PROXIMITY_OVERSIZE`, so the two paths disagree about what counts as a real bucket. I could copy that unsigned comparison into `update_proximity`, but I'd rather have one predicate, `is_bucket`. `remove_from_bucket` itself returns early when the key fails it, so every caller gets the check, and `remove_proximity_object` reuses the same predicate. That lets `update_proximity` drop its own `>= 0` test, since -1 and other negatives fail the unsigned check too.

The test should cover three field values: `PROXIMITY_BUCKETS`, `1 << 30` and -2. For each one, placing a small box should set the field to bucket 0 with exactly one entry, and removing should empty that bucket. Calling `remove_proximity_object` on a field set to `PROXIMITY_BUCKETS` should leave the field unchanged. The test then resets the field to -1 before the fixture finishes.